The trailing comments on the register-floor constants (kSubRoot, kBassRoot, kArpFloor, kArpCeiling) are padded far past their values. This makes the block stand out from the rest of the file and probably from what the project's formatter expects. Their alignment should be tidied so the code formats cleanly, with no change in behaviour.

The four constants kSubRoot, kBassRoot, kArpFloor and kArpCeiling each carry a trailing comment. Those comments are aligned to a column well to the right of where the longest declaration ends. The nearby kHighPluckFloor line keeps its comment two spaces after the semicolon. So this block uses a wider, hand-set alignment than its neighbours, and an automatic formatter would probably rewrite it. Any later edit to the block would then produce noisy whitespace churn.

I'll realign the four comments to sit two spaces after the longest statement in the group, the kArpCeiling line. That matches the convention the surrounding code uses. I won't touch the values 19, 31, 55 or 86 or the comment wording, so the generated music stays identical. I could drop alignment entirely and put each comment two spaces after its own line, but keeping the group aligned reads better and is what formatters normally produce for consecutive trailing comments. It's whitespace only, so no new test is needed. A build and the existing tests should be enough, and running the formatter check over the file would confirm it is stable afterwards.